Some pages are cut off part-way through drawing even though every renderer draws them whole. Commands of a kind whose element count is fixed are left unread until they are drawn, so their reading happens while the page's work budget is open and gets charged to it. That can push an otherwise acceptable page over the limit. All commands should be read before the page's budget opens, so such pages are drawn completely, the same way their renderers draw them.

Right now `LeggiInOrdine` takes a shortcut. When `ElementiFissi` gives a count for a command's kind, and the command's string is not in `ripetuti` (the strings the page holds more than once), it stores `DaLeggere{tipo}` in `m_letti`, sets `m_elementi` to the fixed count, and skips the reading. The string is then read later in `Disegna`. By then the page's budget is open, so that reading is charged against it. A page whose renderers walk every string during the count, before drawing, can therefore be cut here when they would draw it whole. The parallel path, `LeggiInParallelo`, has no such shortcut, so the two paths behave differently. I could try to exempt the deferred reading from the budget inside `Disegna`, but that keeps two ways a command can be read and keeps the extra state. It is simpler to drop the fixed-count case entirely and always call `LeggiComando` in order.

With that case gone, the `DaLeggere` alternative leaves the `Letto` variant. `Disegna` loses its branch that read on demand. The `ripetuti` set, and the parameter that carried it to `LeggiInOrdine`, no longer have a use, so they go too. Copies still point at their first command through `Copia`, and they still cost their `perCopia`. A test should take a page just under the limit that is full of fixed-count commands, below the `ComandiInParallelo` threshold so it goes down the in-order path, and check that it draws whole. It should also check that the element counts match what the parallel path produces.